When an archive is updated, the requested thread count only helps when several members are added in parallel. If only one file is added, or the pool is skipped, that member is written serially, even when the user asked for several threads or left the count at 0 to mean "auto". Large single-file updates should also be able to use the requested or auto-detected threads.

Right now startPool turns a thread count of 0 into hardware_concurrency (at least 1). It then returns nullopt when threads is below 2 or there are fewer than 2 add steps. In that case updateArchive's loop calls writeMember(out, files[step.file], member, why) with no thread count, so a lone member gets no parallelism at all. The auto-detection is also hidden inside startPool, so the rest of updateArchive only ever sees the raw value, possibly 0.

I'll move the 0-to-hardware_concurrency resolution to the top of updateArchive. That way startPool and the serial path both get the same resolved value, and startPool no longer needs to do it. Then I'll pass threads to writeMember on the non-pooled path. That means changing writeMember's signature, and probably its other callers, so it can split one member's work across threads. I'm resolving once at the entry point rather than inside each callee, which keeps the behaviour consistent.

When the pool is running, the serial branch probably only sees copy steps, so passing threads there costs nothing. Tests should check that a single added file with threads=0 or threads=4 gives output byte-identical to threads=1. They should also check that threads=1 still skips the pool.